When the library is repaired in the background, a screenshot captured while the repair runs can end up listed twice once the repair finishes. The rebuild finds the new file in the screenshots folder and gives it a row, and then the capture's own record arrives and adds another. The same can happen to a capture saved just before the damage was met. Every capture made around a background repair should appear in the library exactly once when the repair ends, and none should be dropped. Otherwise users see duplicate entries after a repair they never asked for.

Today `recordNewImage` writes a note into `pending_new_images` only when `fileJournal_` is set, and returns early otherwise. `forgetNewImage` deletes the note once the capture's row lands. On a later open, `finishPendingNewImages` walks the notes and lists any image that exists on disk but never got its row. The repair (`rebuildInPlace`) also lists images found in the folder that have no row. With repairs in the background, the capture engine keeps saving on its own thread. A capture that is under way while the library is rebuilt has no row yet, so the rebuild gives it one from the folder, and its own insert adds a second. If `fileJournal_` is off during the repair, no note is written at all. A note written just before the damage may also be lost with the damaged table.

My fix is to keep an in-memory record of captures whose rows have not landed, guarded by its own mutex, next to the on-disk note. `recordNewImage` now proceeds while `repairingInBackground()` is true even without a journal. It writes the note inside `db.sync` only when `fileJournal_` exists, and adds the path to `imagesInFlight_` once the note has been taken. `forgetNewImage` clears the entry through `imageLanded`. A new `noteImagesInFlight(fresh)` copies every in-flight note into the rebuilt connection. It uses INSERT OR IGNORE so that a salvaged note is not overwritten, and it returns the absolute local file paths. The repair can then leave those files out when it lists images without a row. Relying on the disk note alone is not enough, because the repair reads it from the very file it is replacing and a note can be lost with the damage. Memory survives the swap.

`finishPendingNewImages` must also skip any note whose capture is still in flight, because that capture will supply its own row. For a note with no path, `value_or(QString())` checks the empty string, which is never recorded. Paths for which `localPath` is empty still get their note copied, but they are not added to the exclusion set. That is fine, because such paths are not folder files. `forgetNewImage` still returns early without a journal, so whether an entry can linger in that case still needs a look. The rebuild and `mendInBackground` still need wiring: they must call `noteImagesInFlight` on the fresh connection, and they must subtract the returned paths from the images they add.

A test should save one capture and write its note, then damage `pending_new_images` and its autoindex so that a background repair starts. While the repair is held, it should make a second capture. After the repair ends and the list settles, each screenshot must appear exactly once.